When a selection or a syntax token ends between the two bytes of a double-byte character, the editor draws that character broken. The part before the colour change ends on a lone lead byte, and the part after starts with a lone trail byte drawn as a character of its own. Today only the very first run of a painted range is drawn correctly when it starts mid-character. I want each half of such a character to show the proper glyph, clipped to its own cell and drawn in its own colours, so that double-byte text stays readable however it is selected or highlighted.

PaintLineRuns splits a line into runs of equal attributes and calls PaintRun with a `first` flag that is true only when the run starts at colBeg. PaintRun computes `trail` as that flag combined with the locale's IsTrailByte check at col. When `trail` is set, it draws the text one cell to the left, clipped to the run's rectangle, so the lead byte of the straddling character is rendered and only its second half shows. Any later run that starts on a trail byte gets no such treatment. A run that ends on a lead byte has no special handling at all. A colour boundary inside a character therefore produces two wrong halves.

The fix makes both ends symmetric. I drop `first`, so every run that starts on a trail byte uses the shifted, clipped drawing. For the other end, when the byte at end − 1 is a lead byte and end is still inside the line, I append s[end] so the glyph is complete, and clip it. Each half then paints the whole glyph but shows only its own cell, in its own brush and font colours. The TextOut x stays at c.Left unless `trail` is set, and the clipped branch runs when either flag is set. I considered moving run boundaries to character boundaries in PaintLineRuns instead. That would paint the whole character in one colour and misrepresent where the selection actually ends, so I am not doing it.

The appended byte needs a width entry. I only append while text.size() is below FCharWidths.size(), and otherwise fall back to drawing without the extra byte. A lead byte that is the last byte of the line fails `end < size`, so nothing is added. A run can be both trail and lead, and the same clip rectangle handles both. The header declaration of PaintRun has to lose its parameter. LocaleRef also moves to public, because search and word movement now take the editor's locale.

Tests should cover a selection that ends between the bytes of a double-byte character, a token boundary at the same place, and a one-cell run. Each half should show the correct glyph in its own colours, with no stray single-byte glyph.